Library headers still carry code that only the tests use: a one-character-at-a-time UTF-8 checker and its per-character width helper, a standalone trailer writer, and a next-value decoding entry point with its result enum. These declarations widen the internal interface, get compiled into every file that includes those headers, and suggest they are supported production paths. The library should declare only what it actually runs. Test-only references should live with the tests, and the tests should keep the same coverage of validator agreement and trailer framing.

Right now the UTF-8 header defines `multibyte_width` and `is_valid_utf8_scalar` as inline functions. The production check skips an ASCII prefix and then calls `is_valid_utf8_simd`. The scalar walker exists, by its own comment, only as the reference the vectorised validator is tested against. `multibyte_width` serves only that walker and the test that compares its lead-byte verdicts with `decode_utf8`. Before I take both out of the header, I still need to grep to confirm that no production code calls `multibyte_width`.

I plan to move both functions, bodies unchanged, into the anonymous namespace of what is probably the validator test file. There they become plain internal functions rather than inline ones. I considered fencing them off in a testing namespace inside the header, but every includer would still parse them. Dropping the scalar reference and comparing the SIMD path directly against `decode_utf8` would lose the cheap second oracle. The test's leading comment, which speaks of "the fast validator" reading verdicts from lead-byte ranges, should now name the scalar reference, because that is what it describes. The width logic stays as it is: it rejects lead bytes below 0xC2, the 0xE0 and 0xF0 overlongs, the 0xED surrogates, 0xF4 with a second byte at or above 0x90, leads of 0xF5 and up, and sequences cut short by `left`.

The same cleanup covers other test-only surface. `write_trailer` goes, so the trailer test builds the document through `assemble_document` instead and checks that the header bytes come through verbatim. The unused `decode_next` declaration and its `NextValue` enum go too. `ValueStream::next` keeps its 1/0/-1 contract, now documented as matching PyIter_NextItem. The tests should still pin down agreement on every lead byte, every second byte, and every truncation length, plus the trailer layout and its hash.